Restoring a backup whose contents list is empty (it names no files) currently goes ahead as if the list had been checked, even though nothing was verified. That restore should be refused with a clear message, and nothing should be written, as already happens for a tampered backup.

Today restoreBackup reads the backup's contents list and walks its rows. Empty rows are skipped. Each remaining row's file is checked and, where the game's current bytes differ, queued on the Transaction. After the loop, commit runs unconditionally. An empty contents.txt, or one holding only blank lines, gets through every check without a single file being examined. It then reaches commit on an empty restore, and the result is reported back as if the list had been checked. The list is the only thing that vouches for the backup, so a list that names nothing vouches for nothing.

I keep a counter that goes up once per row that gets through all the checks. This counts files the list names and that were verified. It is not the same as counting files queued on restore, because files already matching are rightly skipped. If the counter is zero after the loop, I refuse before commit with "The backup %1 lists no files; nothing was written." The test should create an empty contents.txt, expect that exact message, and expect the game snapshot to be unchanged. It should also keep the missing-list case and add a FIFO list, expecting a "not a regular file" refusal, which probably comes from the existing read path and still needs a look.